A mission file whose stored map name starts with a colon, such as "Mapfile=:maps.jpg", has its map looked up among the program's built-in resources instead of on disk. Such a name should always mean a file in the mission file's own folder, like any other name.

Today MapFileBeside takes the bare name from BareFileName and hands it to QDir::filePath on the mission's absolute directory. QDir treats a name that begins with ':' as a path of its own, one into Qt's resource system, so instead of joining it to the folder it returns something like ":maps.jpg". That path points into the program's built-in resources, not to the file next to the mission. I could try to escape or reject leading colons, but such names are valid file names. So I join the folder's absolutePath and the bare name with a '/' myself and run QDir::cleanPath over the result. Empty and dot-only names still return an empty QString through the isEmpty check.

The test should cover ":maps.jpg", "x/:maps.jpg" and ":/maps.jpg". For each, the result must not start with ':' and must sit in the same folder as the mission file. ":maps.jpg" should come out exactly as the mission's absolute path plus "/:maps.jpg". Other callers that build map paths with QDir probably need a look for the same problem.